After the server answers a request, that connection's request deadline is probably still pending and fires later. When it does, it can disturb the server, so later requests may fail. An expired deadline for a connection that was already answered should do nothing. Requests that come after it must keep being served.

The server arms a deadline for each connection when it accepts it, per the existing test that the deadline runs from accept. It cuts off silent clients when that deadline passes. I suspect the deadline is never withdrawn once the response is written and the connection is closed. When it fires later, it probably acts on a descriptor or slot that is now closed or already reused by a newer client. Leaving the timer armed and checking at expiry whether the connection still "looks" open is fragile, because descriptor numbers get reused. I would rather drop the deadline when the connection finishes, or key it to an identity that a new connection cannot share.

The behaviour to keep is that idle clients are still cut off on time and do not block others. The new test uses request_timeout_ms of 300 and sends a /health request. It then sleeps 500ms, past the old connection's deadline, and repeats this three times. Every round must still return "ok". Repeating the rounds means a stale expiry lands between one request and the next twice, where it would hit any reused slot.